Screen readers announce value-showing labels by their caption instead of their content. The big first-word label and the total word count, for example, are read as "First Word" or "Total Word Count", and the actual word or number is never heard. These labels should read out the value they show, with the caption kept as supporting context.

Right now TWords::build calls setAccessibleName on m_firstWord and m_wordCount with fixed captions. An explicit accessible name overrides a QLabel's text for assistive tools, so the caption hides the value the label displays. A name of "First Word" hides the word itself. I could clear the names, but then the caption would be lost completely. I'm adding a shared helper in Widgets instead, showsValue. It runs the caption through setAccessibleCaption, moves the result into the accessible description, and clears the name so the text is what gets read. It can also make a caption label the buddy. addRow will send QLabel fields through it too, and the similar value-box helpers elsewhere switch over as well.

Both labels here have no separate caption label, so I pass only the caption text. A test should check two things after build: the accessible name of each label is empty, and its description holds the cleaned caption ("First Word", "Total Word Count"). It should also check that changing the word count text changes what gets read aloud.